When a cant is given with a "pivot" line (inner, outer, left, right, center, with an optional gauge), the alignment output still shows only the design height and the cant. Nobody can read off the actual heights of the canted track. Wanted: with a pivot line and a profile, the CALC tables should also give each rail head's height. "List PK, d" should give the track-surface height at each shot's offset and the shot's difference from it. Surveyors can then check rail-head shots directly.

This file already formats the design columns: Column gives a tab-prefixed fixed-4 value, and the calc and list code uses DesignHeightColumn and DesignCantColumn. Nothing turns H and the cant into heights of the tilted track. The geometry lives with the cant, in RailHeightsAt and TrackSurfaceHeight, which take the pivot. So this file only needs thin column helpers plus their header strings. The heads kRailHeightsHead, kTrackHeightHead and kTrackHeightListHead sit outside the anonymous namespace so the alignment blocks can use them. HasTrackHeights gives one rule for when the columns appear: cant.pivot.given and a non-empty profile. The element table, the point table and the point list all test it the same way.

There are edge cases. Outside the profile or the cant range, DesignHeight or DesignCant fails, and the cells become "-". That is one dash per column, so rows stay aligned. TrackSurfaceHeight can also refuse, and the shared TrackHeight helper treats that the same way. In the list, dH track is H − z only when the shot has a height. A shot with "-" for H still gets the track height and a dash for dH. Tests should pin the header order "…Cant\tH left\tH right" in the element table, the rail values at a known PK, and the "H track\tdH track" list header with the worked shots. The list's outside-row dash count probably needs widening where the track columns apply, and that code still needs a look.